Commands sent from the desktop's media controls over MPRIS run right away, inside the bus call. When one of them opens a track the playback window cannot play, that window shows a modal "Cannot play" box. The bus call then blocks until the user dismisses it, so the desktop times out. Further commands also act underneath the box or stack a second one. OpenUri also quietly ignores anything it cannot take. Bus calls should return at once. The commands should wait while a modal box is up and then run in the order sent. OpenUri should refuse a missing, remote or relative file with an error that names it.

Today each MPRIS method in CMprisPlayer does its work inside the bus call. Play picks the first album track when TrackId() is kNoTrack and then commands play. Pause checks PlaybackStatus() and sends IDC_PAUSE. Stop, Next and Previous send their buttons' commands. Seek and SetPosition call SeekTo. SetLoopStatus and SetShuffle toggle buttons. Raise and Quit touch the main dialog. OpenUri stores the path in m_strPendingPlay and drops the file, then Poll opens and plays it once it shows up in the album. Any of these can open a track. If the playback window cannot play it, it shows a modal message box and spins its own event loop, so the bus reply waits on the user. The desktop gives up, and calls that arrive meanwhile are dispatched inside that nested loop and run under the box.

My plan is a small FIFO queue of std::function actions. Later pushes an action and posts RunQueued with a queued connection, so every bus call returns immediately. RunQueued runs actions in order while QApplication::activeModalWidget() is null. If any are left, it restarts a single-shot m_holdTimer at kHoldRetryMs (100 ms) to look again. A m_bRunning guard makes a reentrant RunQueued, say from a nested loop inside a running command, return without doing anything. The outer call then picks up the rest, so commands never interleave. I prefer polling for the modal widget over hooking the box itself, because the box belongs to the playback window and the check covers any modal dialog.

Deferring the calls changes what some of them mean. Pause and PlayPause must read PlaybackStatus when they run, not when they are queued. Otherwise "Next, Next, Pause" sent under a box would judge the state before the Nexts have run. SetPosition likewise compares the trackId with the track current at run time. Play's body moves into StartPlaying so that PlayPause can call it directly rather than queue a second action. SetLoopStatus gets SetModesFor for the same reason. SeekTo past the end now sends IDC_END itself, since Next would requeue it and put it behind later commands. Poll's pending-play step becomes a queued action too. It moves the path out, clears m_strPendingPlay, and looks the index up again when it runs, giving up if the file is gone.

For OpenUri I validate up front and return a reason string, empty on success. The checks, in order: the scheme must be file; the host must be empty or localhost, because "file://relative/t.wav" parses "relative" as a host; the path must be absolute; and the file must exist. Each refusal names the URI or path. Only an accepted file is queued. The adaptor has to change to take the QDBusMessage, set a delayed reply, and send an InvalidArgs error carrying the refusal, so the desktop hears why.

The header needs the queue, the flag and the timer, plus RunQueued as a public slot so tests can drain it. The class comment should explain why everything is deferred.

Tests must call RunQueued after each command, since nothing happens synchronously anymore. One new test puts up an application-modal widget and sends Next, Next, Pause. It should check that nothing changes while the box is up, even after processing events. After the box closes and the queue drains, it should be on track 2 with Pause lit. Another test should feed OpenUri a missing file, a host-style relative URI and a bare "file:" relative path. Each should return a non-empty reason naming the path, with no drop queued. A real file should return an empty string.